The platform headers now live in per-area subfolders, and the codec header no longer offers the reverse Windows-1252 lookup from character to code. The codec test still includes the old header paths and calls that lookup, so it no longer builds. It should build again and still prove that the Windows-1252 table maps each code to the right character, with no two codes sharing one character.

The Windows1252Table test checks sample codes both ways: Cp1252ToChar for each case, then CharToCp1252 back to the code. It also expects no code for 'Ж' and loops over all 256 codes to confirm the round trip, which is its proof that the table is a bijection. The codec header at platform/codec/codec.h declares only Cp1252ToChar (plus AnsiChr and the text and path codecs), so every reverse call has to go. The includes also have to move to platform/codec/codec.h and platform/errors/errors.h.

I could put a small inverse helper inside the test, but that would only test itself. What the round trip really showed is that the forward table is injective. Over a 256-entry domain, I can check that directly: put each Cp1252ToChar result into a std::set<char16_t> and expect every insert to succeed, reporting the failing code. That needs <set>. The forward sample cases stay as they are, including the undefined 0x81 mapping to the C1 control 0x0081 and 0x00 mapping to 0. The 'Ж' check goes away, since nothing now maps characters back to codes. The path round-trip test below probably only needs the new include paths.